The thread pool test file has grown some clutter. The Completion helper has a Count() accessor that no test probably uses. Two short tests, one for a pool built with zero threads and one for refusing null tasks and tasks dispatched before Start, check closely related refusal behaviour. Tidy this so the suite stays lean and easy to read, and keep every existing assertion.

Today Completion exposes Count(), which takes the mutex and returns done_. Tests appear to wait only through the blocking wait on the condition variable, so Count() looks like dead helper code. I still need to grep the file to be sure nothing calls it before I drop it. PoolWithoutThreadsNeverRuns builds ThreadPool(0, 0) and expects Start() to return -1, IsRunning() to be false and Dispatch to be refused. It then stops the pool and checks that nothing executed. RefusesNullTasksAndTasksBeforeStart covers the same idea with ThreadPool(0, 2): Dispatch fails before Start, then Dispatch(nullptr) fails after Start. The thread tests in the companion file are being merged the same way.

I'm folding both pool tests into one named RefusesNullTasksTasksBeforeStartAndAPoolWithoutThreads. It keeps a single executed counter, shared first by a pool named empty and then by the two-thread pool. Calling Stop() on empty before building the second pool keeps its lifetime clear. The merged test must keep every original expectation, including Start() returning -1 and IsRunning() being false for the empty pool. The later checks on executed now cover both pools, so a task wrongly run by either one gets caught.